The concordance peer that stands in for a Bible program over DDE matches topic names, item names, translation names and the names given to its unanswered/override options with its own case-insensitive comparison. That comparison folds only the ASCII letters A to Z. The rest of the program treats such names the way the system does, folding letter case across Windows-1252. So a name that differs only in the case of an accented letter is the same name to the program but a different one to the peer. The peer should match names exactly as the rest of the program does.

Right now the peer keeps a private EqualNoCase in its anonymous namespace. It rejects strings of different length and otherwise lowers each character only when it lies between 'A' and 'Z'. Every name decision in the peer goes through it. That covers HasTranslation over options_.translations, the listed() check in Overridden, the topic test in AcceptTopic (System, Data and Passage for Logos, Verses otherwise), the Request branches for Version, NumVersions and the VerAbr prefix, and the CurVer and CurRef pokes. Any byte above 0x7F is compared exactly. A translation name such as one with "é" will therefore not match a poke carrying "É", even though the program on the other side treats them as equal.

The cause is duplication rather than one bad line. Several files each carry their own fold. The resource lookup used std::toupper, which depends on the C locale. The test harness had an Upper built the same way. The profile code had Fold and ProfileNamesEqual built on Windows1252ToUpper. The peer had its ASCII-only version. These files are being moved onto the shared Windows-1252 case header, which gains an upper-casing helper and an equal-no-case helper. The peer should use the same helper so that it cannot drift from them again.

I could widen the peer's lambda to cover the Latin-1 range. That would still be a second definition of the rule, and it would get wrong the quirks Windows1252ToUpper encodes, such as ÿ folding to 0x9F. Calling Windows1252EqualNoCase directly keeps one definition. It takes string_view, so the existing std::string arguments, the literal topic names and the item.substr(0, 6) prefix all pass without change. The header's comment now names DDE topic and item names alongside service names, which is the case this file covers. The header also says file names are different and fold only A to Z. That does not touch the peer, because nothing here compares file names.

Some things need care. The VerAbr check still first requires item.size() to be greater than 6 and still slices by bytes. A single-byte code page keeps that correct, and only the comparison of the six-byte prefix changes. The new helper casts each char to unsigned char before folding. That matters for the high bytes that the old lambda left alone. Plain ASCII behaves as before, so existing scripts that send "system" or "curver" keep working. The only new behaviour is for non-ASCII letters.

Once every call site is switched, nothing in the peer uses EqualNoCase, so I will delete it. The peer then needs the Windows1252Case include. While I am in ParsePeerOptions I will wrap the long --end-after error line. That is formatting only: the bounds of 1 to 1000000 and the message stay the same. The WinExec fallback in another file is also losing its ASCII lowering, since it deals with file names. It should follow the directory rule and not this one, and it probably still needs a look on its own.

A test should start the peer with a translation whose name contains an accented lower-case letter. It should then poke CurVer on the Passage topic with the upper-case form and expect Acknowledged. It should do the same for a name in the unanswered list, to cover Overridden. A further check should connect to "passage" and "DATA" and request "verabr1", confirming that mixed-case ASCII still works. A pair that differs in an accented letter other than by case should still be refused.